The journal window reads only a local journal file, found by a path callback. Sends can now also be journaled to a shared server database, with entries waiting on the PC until they upload. The window should show the same journal the rest of the application writes to, whether that is a local file or a server. It should also say plainly which entries have not been uploaded yet, so an operator does not take a local-only record for one that is shared.

Today JournalWindow keeps a std::function<QString()> called path_. Refresh_Entries and Carried_Click each build a SendJournal from path_() and then query entries(Filter()) or carried(bus, sign). That works only while a journal is nothing more than a file path. SendJournal now carries a server address and a station name besides the local file, and the CLI already uses a default-constructed SendJournal that knows its server. If the window kept passing a bare path, it would build a file-only journal and miss the server setting. So the owner should hand the window a std::function<SendJournal()> that makes a fully configured journal each time. It is still called on every refresh, so a change in settings takes effect without reopening the window. I'd rather pass the whole object than add a server callback next to the path, because how a journal is put together then stays in one place.

In the table, the reply cell gets " (not yet uploaded)" when e.pending is set, which matches what the CLI prints. The header comment on the constructor still talks about `path` and needs rewording, and each place that constructs the window probably needs a look. A test should check that a pending entry shows the suffix and that a non-pending one shows only its reply. It should also check that the window queries the journal the factory returns, rather than one built from the default path.